Every commit writes the whole previous image of each changed page into the rollback journal, even when only a few bytes of the page really change. That makes journals large and commits slow. The journal should record only the bytes of changed pages that differ from the file, so that the journal holds little more than what the commit actually overwrites. Rolling back must still restore the file exactly.

Today JournalCommit sends changed pages through the same recordPage lambda as removed pages. That lambda skips newly added pages, takes the image from committedImages_ if one is cached, and otherwise records the full page from the file. As a result, a one-row update journals a whole page. I plan to compare the old bytes against the new buffer for each changed page and record only the differing runs with journal_.RecordImage. The old bytes come from the committed image or, failing that, from a page-sized read of the file into a member scratch buffer. I'll keep the runs and the scratch buffer as members in the header so that repeated commits don't allocate each time.

There are edge cases. Added pages are still skipped. Pages that are also being removed are left to the whole-page path, because the free marks them and the free-space steps go by the file. A page that reaches beyond journal_.DatabaseSize() has no file bytes to diff against, so it is recorded whole. The diff has to include the page version that WritePage raises, so it runs through PageVersion::end. I'll also update the journal's doc comment. The torn-journal test can no longer expect three whole pages: it should bound the size by the header image plus a small image per changed page, and cut at finer steps.